The bytecode interpreter is slow on the most common script shapes: arithmetic and comparisons on plain variables and literals in tight loops. Each such shape runs as several pushes, an operator and a pop or jump, and every instruction also pays a step-limit check. Hot loops and numeric code need to run noticeably faster, with unchanged results and errors, and with the step limit still stopping runaway loops and recursion.

At present an expression like "i + 1" or a loop condition "i < n" compiles into separate instructions that push each operand, apply the operator and then store or branch. Each is dispatched on its own. The VM's loop also decrements and checks `steps` before every instruction. An Instr carries only `op` plus the int32 operands a, b and c, so there is no room to encode a compare operator, literal flags and a jump target together. My plan is to add fused opcodes (BinaryPush, BinaryTo, CompareJump, LoadElement1) that read their operands in place. To do that, the operand encoding needs a way to name a constant. I'll add VarKind::Constant to the packed kind bits, since the shift is 28 and a new kind value still fits. I'll also add a small uint8_t `x` field after `op` for the FusedOp, or for the comparison plus the kLeftLiteral, kRightLiteral and kJumpWhenTrue bits. That field probably fits in existing padding.

Putting `x` second changes the aggregate order, so every `Instr{op, a, b, c}` initializer has to gain a 0. Otherwise values shift into the wrong fields, and a non-constant int32 landing in the uint8_t `x` is a narrowing error in braced initialization. Emit is one such site, and any others need a check. Variable() has to reject Constant as a store target. The step check moves from every instruction to jumps and calls. CompareJump therefore has to tick too, or a fused loop could escape the limit. Date literals stay unfused. Tests should cover add, subtract and multiply with variables and literals, comparisons that jump when true and when false, and an infinite fused loop that still hits the step limit.